The updater only checks the download folder itself before writing the installer into it. If that folder sits inside a folder that other users can write to, it is accepted, even though someone else could swap the folder out from under us. The updater should refuse such a location with a clear reason, just as it already refuses a folder that others can write to directly. The installer should also be written to the folder's real location, with symbolic links resolved, so it lands in the folder that was checked. A refused download must leave no file behind.

Right now `download()` asks `prepareDownloadFolder(DownloadDir)` for an optional reason and stops if one comes back. It then opens `localFile_`, which was probably built from `DownloadDir` as given. The check covers ownership and write permission on the last folder only. A user-owned, 0700 folder inside a world-writable, non-sticky parent passes. Writing through the unresolved path also means the file may not land in the folder that passed the check. I am changing the helper so that it walks every folder above the target, applying the same owner and sticky rules. It will return both the resolved path and a problem string, and `download()` will build `localFile_` from that resolved path plus `SetupFileName`. I prefer one call that returns both, because a separate resolve step afterwards would reopen the gap between checking and using. The optional return type and its include go away in the header.

While I am in here, `download()` and `verified()` each carry their own copy of the close-requested branch: remove the file, mark `UpgradeOutcome::Cancelled`, call `close()`. I'll pull that into one private helper that returns whether the dialog was closed, and call it first in both places. In `download()` this moves the cancel check ahead of the success test. The result is the same as the old `received && written && !closeRequested_` form, since a cancelled run was never treated as success. In the folder-problem path `localFile_` is not yet assigned, but nothing there touches it, because `fail` runs before any file is opened.

The existing table test of failed downloads that leave no file is the right place to pin this down. I'll add a case that creates `shared/mine`, makes `shared` mode 0x7777 while the mirror dir points at `shared/mine`, and expects a failure with no installer left anywhere. The existing cases for a writable folder, a folder that cannot be made, and cancellation should keep passing unchanged.